Restoring a backup from the history window has to show the user what will change on the panel, in the same list the parameter editor uses when it programs or loads settings. That list is the one with a "Réglage" column, from and to headings, an optional check box per row, and the view hidden when there is no row. Today that list can only be built inside the changes dialog itself, so any other screen would have to copy it and drift from it. The history's restore path needs the same rows, columns and behaviour.

Right now the ChangesDialog constructor builds its own model. It sets the three header labels, then adds one non-editable row per ChangeRow, with a check box in the first column that starts checked when the dialog is checkable. It then sets up the tree view: no root decoration, alternating colours, the request title as accessible name, resize-to-contents columns, no stretched last section, and hidden when there are no rows. None of this can be used outside the dialog. The editor's own helper that turns SettingChange into ChangeRow, rowsOf, is private to dump_24c01 in the same way, and it is paired with a parameterChanges-plus-memoryChanges sum that the history restore would also need.

I plan to lift the model and view setup into a free function, fillChangeRows, that takes a model, a view and the request, and to declare it in the header next to the dialog. The dialog keeps its object name and layout, and it calls the function. The function reads request.checkable instead of m_checkable, which is probably set from that same field, so behaviour stays the same. It also clears the model first, which matters if a caller refills a model it is reusing. On the params side, cardChanges and changeRows replace the inline sum and rowsOf, so the editor and the history compute rows the same way.

Tests should confirm the dialog still presents the same columns, check states and hidden-when-empty view as before. The new history restore test, driven through the scripted changes view, should check that accepting a restore writes the expected frames and reports a verified count. It should also check the case where bytes the backup lacks are left out, and the case where a spoilt read-back gives the "à vérifier" verdict at 4Ah.